The media probe and sound decoder sources build their error messages and stream descriptions with a generic printf-style helper from a separate text-formatting header. That is an extra dependency just for message text, and the helper's bare name is easy to confuse with other format functions. Formatting should come from the ffbind utilities these files already use, and every message should read exactly as it does today.

Today each of these sources includes "TextFormat.h" and calls Format(...) with a printf format and arguments. The calls cover the "Unknown input format" and "could not find codec parameters" errors, the invalid stream index and not-video failures, the seek error, and the stream summary text: "Stream #%d", the time base, PAR/DAR, rates and seconds. The header is pulled in only for that helper. I plan to route all of them through a formatting function with an unambiguous name that comes, probably, with ffbind/FFUtils.h. Most of these files already include that header. AVProbe does not, so there I swap the TextFormat include for FFUtils instead of just dropping it. I prefer a rename at the call sites over a using-alias that keeps Format alive, because a bare Format is exactly the kind of name that can shadow or collide with other format functions. Whether anything else still needs TextFormat.h needs a look before the header can go.

The format strings and arguments must not change. Varargs give no type checking, so the new function has to accept the same printf conventions. SecondsText's %llu and %.6llu take unsigned long long values, the seek messages pass a double to %0.3f, and fileName.c_str() must still be a char string for %s. A test should pin the exact text. That covers "stream index #%d is invalid." and the no-sound-stream error, a negative SecondsText value, and RateText's three branches: fractional, whole, and the thousands "k" form.